The helper that builds a search result row for a file in a temporary tree exists only as a member of the worker test fixture. Other tests need the same kind of row: built from a walk of the tree, carrying the file's identity as it is now, or none when the file is absent. Right now they cannot get one without copying the logic. The helper should be reachable from outside the fixture, and the fixture's existing tests should keep working unchanged.

Today `WorkerTest::rowFor` walks the fixture's `tree` with `CollectDirectories` rooted at "C:\\". It then looks for the directory whose `realPath` equals the file's parent folder. It lstats the file and hands the result to `MakeFoundFile`, passing a null stat when the file does not exist. If no folder matches, it records a failure through `ADD_FAILURE` and returns an empty row. The only thing tying it to the fixture is the `tree` member. That makes it the natural piece to lift out so that other test code, probably a suite for the lower-level file actions being reworked at the same time, can build rows the same way.

I am moving the body into a free inline function in this header that takes the `TempTree` explicitly, and keeping `rowFor` as a one-line wrapper. A base fixture or a copy in the other tests would either force inheritance from `WorkerTest` or duplicate the walk-and-match logic. The wrapper leaves every existing caller, including `tableOf`, untouched.

The behaviour must stay identical. A missing file still yields a row with no identity. A missing folder still reports through `ADD_FAILURE` and returns `{}`, which works outside a fixture because gtest assertions of that kind do not need one. Because the function sits in a header, `inline` is required. The header also needs `<memory>`, `<cstdint>` and `<sys/stat.h>` available; that probably already holds, since the member used them, but it needs a look. The existing worker tests are the check: they should pass unchanged, and any new caller should see the same rows the fixture produces.